In the device miscellaneous-fee form, the fee-type dropdown is filled once when the form opens. If a save finds that the chosen fee type was deleted in the meantime, the dropdown keeps offering it and can refuse again. The refusal should name the fee type, and the list should refresh after it.

Right now the TFormDevice_cfgl constructor runs "select bh,zflx from device_cflx order by bh" on its own. It builds a local name list and key list and hands them to links().choice for the "cflx" column. Nothing ties that list to the document's named rows. So when a save is rolled back because the chosen type is gone, the list is never read again. The refusal message also cannot name the fee type, since AccountFrame::pickedName resolves names through pickList(row.column), which reads the row's list function.

The AccountFrame pieces are being added: pickList, which caches per column, and rolledBack, which drops the gone column's cache and calls picksRead. I'll use pickChoice("cflx") in this form, the same way the receipts form now uses pickChoice("sffs"), and drop the local query. I could keep the hand-built query, but then it would go stale and miss the deleted-pick name.

The document definition for this form probably needs a NamedRow for cflx, with a list function for device_cflx. Otherwise pickChoice would produce an empty dropdown. That still needs a look. A test should delete a fee type, save with it chosen, and check two things: the refusal names it, and the dropdown no longer offers it.